The relay's command line accepts only a port. The relay can now slow a participant who keeps sending lines faster than a set rate, but an operator has no way to choose that rate or to turn the slowing off. Some parties legitimately send in bursts, and others want a tighter limit. I want a `--flood-limit L` option, written either as two arguments or with `=`, giving lines per second. 0 should mean nobody is ever slowed. The help text should describe it and its default. Bad or oversized values must be rejected as usage errors, just as a bad port is.

Today `main` walks the arguments and recognises only `--port N` and `--port=N`. Each form has its own branch, and `--port=` is cut off at a hard-coded offset of 7. Whatever value comes out is checked by `IsPortText` for digits only. Anything else, an unknown argument included, yields an empty value, so it fails that check and exits with `kExitBadArguments`. `ServerControl` is built from the reporter alone, so no relay options reach the server. The server side now has a per-participant flood gate driven by a rate in `RelayOptions`, and a rate of 0 or less never delays anyone.

Adding a second pair of branches for `--flood-limit` would copy the offset trick and double the special cases. Instead I split every argument at its first `=` into a name and an optional inline value. The name is known if it is `--port` or `--flood-limit`. With no inline value, a known name takes the next argument. One validity test then covers every failure. An unknown name, a known name with nothing after it, and a non-digit value all fail it. So do `--port=` and `--flood-limit=` with nothing after the `=`, because empty text is not a number. The digit check is no longer about ports only, so `IsPortText` becomes `IsNumberText`.

The flood limit is converted with `std::stoi`, which throws on out-of-range text. So I cap it at `kFloodLimitDigits`, six digits. That is far more than any party needs and well inside an int. The port keeps its old rule: any run of digits passes here, and the range check probably stays in `StartFromText`. The usage text states the default of 50 and that 0 never slows anyone. I still need to confirm that `RelayOptions` really defaults `floodLimit` to 50. The parsed options are then passed into `ServerControl`, whose constructor has to accept them and forward them to the relay server.

Tests should pin down several cases. Both spellings of each option must parse. `--flood-limit 0` must be accepted, and a seven-digit limit rejected. `--flood-limit` as the last argument, `--flood-limit=` and `--port=` with nothing after the `=`, and unknown options, with or without `=`, must all give a usage error. `--port=N` must still work as before.